Every caller that feeds a received burst to ReceiveAndShow has to pass std::time(nullptr) itself, even though the stamp is almost always just "now". That includes the controller's live path and the test fixture's receiver and inject helpers. The repetition is noise and leaves room for callers to drift apart. Callers that only want the current time should be able to omit it, while callers that need a specific time can still supply one.

Today the only entry point takes a std::time_t now. Controller::OnBurst and the test fixture each supply std::time(nullptr) by hand. In the fixture that happens in three places: the port receiver lambda, InjectAfter and Inject. The fixture includes <ctime> only for that. Removing the explicit argument would force every caller onto the wall clock, so I am keeping the explicit-time version and adding an overload without now. It stamps with std::time(nullptr) and forwards, and it keeps the optional StatusReportSink* also, so OnBurst can pass &watched unchanged.

One thing to check is ambiguity. The new overload also defaults also to nullptr, but the two signatures differ in the fifth parameter's type. Five-argument calls passing a time_t or a pointer resolve cleanly, and four-argument calls reach only the new overload. After switching the fixture I can drop its <ctime> include. The existing sequence tests should keep passing unchanged. A narrow test could also check that a burst given through the short form is shown and classified the same way as with an explicit time.